The tour always runs the demo's blood-pressure measurement in one fixed way, chosen deep inside demo start-up. Whoever starts the tour should be able to say how the measurement is scripted. That way the measurement stops can be driven predictably instead of depending on a hidden default.

Right now runTour takes only the output directory. After creating it, runTour calls prepareDemoStart with just kCloudTimeLimitSeconds, so the way the simulated KA10L measurement behaves is decided somewhere the caller cannot reach. I want runTour to accept a const monitorsim::KA10LMeasurementScript& and pass it through to prepareDemoStart. prepareDemoStart then has to take that second parameter, and its callers have to change with it. In main, the --tour path hands over KA10LMeasurementScript::atTheMonitorsPace(). runWindow passes the same script, so interactive use keeps a single explicit choice. I'm threading it through as an argument rather than a global or a flag, because the tour and the window are the two places that know what pacing they want.

The measurement stop waits for the pressure label to reach a threshold before it snaps "measuring-inflating". That threshold should be one the scripted run reaches while the card is still down, so I'm lowering it from 130 to 90 as a named constant. A test should pin down that the tour's snapshot sequence completes within kMeasurementSeconds using the supplied script.